The scene manager has no way to re-parent a blob-tree node. A node and its subtree cannot be moved under a different composition, so editing and file loading cannot restructure the tree. I want a move operation that puts a node at the end of a composition's children. It should refuse moves that would make the tree inconsistent. It should also clean up a former parent that the move leaves empty.

Right now the manager can create nodes and remove them. Removal goes through RemoveNode and Tidy. Tidy walks children first. It discards any emptied composition, and it collapses a composition that wraps a single composition into that child. For a move I want the detach/attach pair, then a tidy of the former parent. The full collapse is probably too aggressive there: moving one child out should not also restructure unrelated wrapper compositions. So I am giving Tidy an `emptyOnly` flag. When it is set, only the empty-composition branch runs. Adding a flag seems better than writing a second walker.

The validation comes before any detaching, so a refusal leaves the tree as it was. The checks are: a null argument, no tree, a parent that is not a composition, a parent equal to the child, and a parent lying inside the child's subtree. I check that last one by walking the parent's ancestors. If Detach fails, nothing has been attached yet. I skip the tidy when the former parent is the same as the new parent, because the node is simply being moved to the end. Tidy is only called when m_tidyAfterRemoval is on. A file reader will move many nodes, so `notify` lets it send SendSceneChanged and SendTreeStructureChanged once at the end. The tests should cover the refusal cases leaving the structure unchanged, the append order, and a former parent that is emptied versus one that keeps a single child. The single-child parent should be kept.